When the eBay sign-in wizard fails, it shows only its generic texts. It never says why: no connection, an untrusted certificate, an eBay error page, the user not having completed sign-in, or eBay refusing a sign-in session because of a bad or missing RuName. Users with their own application keys are also never told that they must start kova-gadget with --runame YOUR-RUNAME. Each failure should add one short line with its cause under the existing texts.

Right now the wizard form has the designed second-step panel and the finished panel, with lblErrorHint and lblErrorHintText, but nothing that carries a cause. The worker threads already hold FErrorText and FErrorCode when the transport fails. When the call succeeds but parsing fails, though, eBay's own message is dropped. So TThreadGetSessionID and TThreadFetchToken should probably copy the parser's ResultMessage into FErrorText in that case. I will add two labels, lblSessionCause on the second step and lblFailureCause on the finished page, so the design's texts stay untouched and the cause sits under them. I will not rewrite the hint captions. In the form I will keep FSessionRefused, FSessionCause and FFailureCause. The cause is built from FErrorText, or else from the internet status message when the call failed, or else from the generic parse-failure text. Newlines are flattened and the result is capped at 120 characters. The hint to pass --runame only makes sense when no RuName was named, so SetRuName must record whether one was given, and RuNameGiven exposes that. The progress bar may need resizing now that layouts shift, so I keep its designed width and fit it beside the visible buttons.

Tests should cover several cases. For verifying before signing in, a dropped connection, a bad certificate, a 503, and a refused session without a RuName, check each exact line and whether lblSessionCause is visible. A refused session with an unknown RuName must show eBay's text without the --runame hint.